The playback run and the file render share the code that positions a song at a start tick. Today that code takes the whole wave-out device, so it cannot run without audio output, and mixer parameters are set through the device. The wanted outcome is that placing a stream and setting stereo separation or interpolation work on the mixer alone. The audio device, the render code and the file writers should each live under a clear home of their own, and live playback, seeking and rendering should behave exactly as before.

Right now runPlayback calls placeStream with the whole WaveOutDevice, once at startup with options.startSeconds converted through tickAtOrAfter, and again after a seek while the feeder is stopped. It also sets kStereoSeparationParam and kInterpolationParam directly on the device. The new render code has placeStream take a Mixer&. It resets the mixer's replayer pointer, sample positions and pending buffer offset, and skips ticks through the mixer. So the device is no longer the right argument. The offline SongRenderer already owns a plain Mixer and calls the same function on it. I pass device->mixer at both call sites and move the two setIntParam calls onto device->mixer.

I leave setOutputVolume, play, stopFeeder and startFeeder on the device. Output volume is applied at the device, and the feeder thread is its concern. The only alternative would be forwarding wrappers on WaveOutDevice, which would keep two ways to reach the same state. It is cleaner for the device simply to expose its mixer.

The includes follow the new layout: render.h under mix, wave_out_device.h under audio, plus files/module_file.h, which this file probably needs for loading now that file handling has its own place. The std::max clamp to zero on placeStream's result stays as it is, so a failed placement (-1) still starts the monitor at tick 0. A test should check three things: that a start time lands the monitor on the same tick as before, that a seek after stopFeeder still places correctly, and that stereo separation and interpolation still reach the audio.